Make Montage and the comparison commands throw away an unsaved main montage of another series without asking. They ask only when the montage has retouch strokes. Such a montage cannot be made again from what is on screen, so the user should be asked first, the same way Load and Open ask.

Today the commands that make a new montage go through retouch_->confirmNewMontage(), which only guards strokes. If the user picks a different first file and runs Make Montage, an unsaved montage of the old series is gone without any question. Asking every time would be wrong. Remaking the same series with another method or block side, or after the pictures were re-shot, is exactly what the user asked for. So I need the session to say whether a request names another series. Only then, with the main montage unsaved and its window visible, the form asks output_->mayDiscardMontage(). Otherwise it falls back to the strokes question.

The test of "another series" has to be careful. I complete both names against the program folder and compare them. If they differ, I still treat the request as the same series when the asked name is the same regular file spelt another way. A name that Make Montage will refuse anyway (no number before the dot, or no such file) replaces nothing, so it gives false. No main montage also gives false. Tests should cover each of these: an alias path, a missing file, a name with no number, an empty main montage, and a genuinely different series that is unsaved.